The toolkit's dependency registry class is called `DependencyService`. The name is misleading because the class is not itself a service. It is the lookup that declares implementations and hands out shared instances of services such as `StoragePlatformService`. Callers must now use the class as `DependencyLookup`. All call sites and tests should use the new name so the code reads clearly.

The class in the toolkit keeps a registry of shared instances and a map of factories keyed by `std::type_index`. `find` builds the instance from its factory on the first lookup, and `clear` empties both maps. Its name, `DependencyService`, sits next to classes like `StoragePlatformService` that really are services, which makes call sites such as `DependencyService::get<StoragePlatformService>` read as if one service were fetching another. The comment on `registerPlatformServices` already calls it "the toolkit's dependency lookup", so `DependencyLookup` matches how the code describes it.

This is a pure rename, so behaviour must not change. `put`, `declareFactory`, `find` and `clear` keep their bodies. `DependencyFetchTarget` keeps its name and values. I'm not adding a compatibility alias, because a leftover old name would keep the confusion alive. Every use has to move: the header and source definitions, `LocalStore`, `registerPlatformServices`, the `LaunchControl::shutdown` teardown, the benchmark's `databasePath` and cleanup, and the test fixtures. Continuation lines need re-indenting to match. Other callers elsewhere in the project probably also need a search. The existing tests should pass unchanged apart from the name. They still check that two `GlobalInstance` lookups give the same `IosStoragePlatformService`, and that launching touches no database folder.